The framework and shell tests share process-wide application state: the single HauptF window, the shared MainMenuBar, implicit windows that are looked up by class name, registered classes and similar. Today each test starts with whatever the tests before it left behind. That makes results depend on the order the tests run in, and it lets a failure in one test spill into the next. Every test in the event, graphics, window, control-settings, menu, wiring, start and single-instance suites should begin from a clean application, so that each one is independent and repeatable.

The event tests in this file are plain TEST cases under the FrameworkEvents name. Each one calls Build() to get a CountingWindow, and some also build a ScriptedDialogHost or install an exception helper with RuntimeSetExceptionHelper, then reset it to nullptr at the end. Nothing resets the application between tests. WiringHoldsTheWindowWeakly checks that _GetImplicitWindow("CountingWindow") returns nullptr after the window closes. That check only means something if no earlier test left a CountingWindow registered, and other tests then have to close their windows cleanly for it to hold. The shell tests have the same weakness, only worse. They assert things like HauptF() returning the window just created, MainMenuBar() being built once with exactly two children, and MainMenuBarReferenz() being nullptr after a failed start-up. All of these are statements about global singletons, and they hold only if nothing earlier touched them.

The root cause is that the application's global state lives for the whole test process, while each test assumes it starts fresh. I don't want to add teardown code to each test, and I don't want to rely on test order. I want one shared fixture, FreshApplicationTest, in tests/support/FreshApplication.h, that brings the application to a known empty state before each test and probably cleans it up again afterwards. Each suite then becomes a small subclass named after the old test-case name, such as class FrameworkEvents : public FreshApplicationTest {}, and its tests switch from TEST to TEST_F. Keeping the suite name as the fixture class name means the full test names and any filters on them stay the same. That is why I'm choosing this over renaming the suites or merging them into one fixture.

I considered a gtest Environment or a global listener instead. It would apply to every test in the binary, including pure tests that don't need it, and it would be less visible at the place where the reliance actually exists. An explicit base class shows in each file that the tests depend on a fresh application. It also lets the two suites in each shell file, ShellMenu with ShellWiring, and ShellStart with ShellSingleInstance, each get their own empty subclass.

In this file the change is mechanical. I add the include, declare the fixture just before the first test, and convert all nine tests. The helpers in the anonymous namespace, Build, Get, and the Helper exception routine, stay free functions. TEST_F bodies can call them just as before. HandlersRunThroughTheInstalledExceptionRoutine still resets the exception helper itself. Whether the fixture should also reset that hook still needs a look. If a test throws before its last line, the helper stays installed, and a fixture teardown would be the sturdier place to clear it.

Some edge cases matter. Tests that create a ScriptedDialogHost on the stack must still have it destroyed before or independently of the fixture's teardown. The fixture's SetUp runs before the body, so the host is created after the reset, which is fine. ShellMenu's test that builds a raw HauptF with new and deletes it has to keep working when the fixture clears the single-instance pointer. I need to check that the reset doesn't free windows the tests delete or close themselves.

The tests then mostly pin down what they already assert, but now in isolation. Open arrives once, and the record's text raises no TextChange. Each event reaches its one handler. The implicit window is gone after close. A fair check of the fixture itself is to run the suites shuffled or filtered to a single test and see the same results. WiringHoldsTheWindowWeakly and the MainMenuBar single-build count are the assertions most likely to expose leftover state.